If the session ends, for example by logout or the quit menu, while the end-of-game boxes are open, the finished game is lost. That covers the end message, the clipboard question and the name entry. Neither the high-score table nor the history keeps it.

A separate problem: an Esc or Tab whose release went to a closing box stays "down" and can end the next game at once. Both should behave as if no box had been in the way.

The file I'm editing is the test fakes header. FakeDialogs records each box in `shown` and returns canned answers, but nothing can happen while a box is "open". So I can't test a quit arriving mid-box. I'm adding a `whileOpen` callback, called with the box just shown, to stand in for a real box's event loop. The test can then call `mnuOuit_Click` from inside the Message, YesNo or Input box. It should assert three things: the program throws ProgramEnded, the score row for 太郎 with 4 reaches speedattack.hss, and exactly one game lands in history. That has to hold for each box kind, because the table-kept flag and RecordGame must not double up.

The KeyState interface gains a pure virtual `Forget`, so FakeKeyState has to implement it too or it won't compile. It should drop the key from both `down` and `wentDown`, matching the real one, which resets the Esc, Tab and Enter latches and clears Shift. GameLoop::Start will forget Esc and Tab, so a test can later pin that a key held from before the game doesn't end it.